Flipping an MRC volume so that y and z trade places gives a header that disagrees with its own data. The dimensions are swapped, but the y and z samplings and cell lengths stay as they were, so the pixel size along each axis comes out wrong in the output. Also, when the input turns out to be truncated or unreadable, the output has already been opened and emptied, which destroys any earlier result. The flip should carry samplings and cell lengths along with the sizes. A refused input should leave the output file untouched.

Today mrc_flipyz opens the input and checks that the output path is not the input. It then opens the output with "w+" straight away, before reading either header. Only after that does it run mrc_check_input_file, and it calls zk_fatal when that check fails on a bad input. So a short file makes it exit, but by then the output has been created or truncated. When the header is written, only head_out.ny and head_out.nz are exchanged. my/mz and ylen/zlen are copied from the input unchanged. An input with 1, 2 and 5 Å per pixel therefore ends up claiming different spacings on y and z once the axes trade places.

The fix has two parts. First, I move refuse_output_over_input and the fopen of the output to after the header read and input check. An input that is refused then never touches out_path. The "cannot open" message and exit(1) are now needed on two separate paths, so I pull them into a small noreturn helper rather than keep the combined `!in || !out` test. Second, I swap my with mz and ylen with zlen next to the ny/nz exchange. I leave the x fields alone. I should still check whether origin or axis-mapping fields also need exchanging.

The test needs an input with distinct samplings and cell lengths: 3, 2, 2 over cells of 3, 4 and 10 Å. It should assert the output's mz at offset 36 and my at offset 32, and the cell lengths at offsets 44 and 48, which should now be 10 and 4. Then it cuts four bytes off the input and expects exit code 1. The earlier out.mrc should still match byte for byte.